The main frame's drawing code creates and frees GDI objects by hand: screen and memory device contexts, brushes, bitmaps, selected objects and paint sessions. Each release is a separate call that has to be remembered on every path, so an early exit or a later edit can leave a handle behind, and the frame's image and transport-button setup is hard to read. The frame's toolbar images, transport buttons, level meter and backdrop painting should clean up after themselves in all cases, and the transport bitmaps should have a clear owner. Nothing drawn on screen should change.

Today the frame code pairs every acquisition with a manual release. `screenDpi` calls GetDC and ReleaseDC around one query. `buildImages` holds a screen DC, a memory DC and a magenta brush for the whole loop, and creates, selects, deselects and deletes a bitmap per button. `drawTransportBitmap` selects its bitmap into a memory DC and unwinds everything before returning the raw HBITMAP. The MDI client backdrop, the command bar background and the level meter each create a brush only to delete it a few lines later, and the meter brackets its painting with BeginPaint and EndPaint. None of it leaks as written, but the correctness depends on order and on there being no early return. The transport bitmaps are handed out as a bare `HBITMAP*` array with no owner visible in the types.

I plan to use the scoped wrappers from the core win32 handles header, as the splash and effect dialogs are doing: `WindowDc`, `MemoryDc`, `UniqueBrush`, `UniqueBitmap`, `SelectScope` and `PaintScope`. I could write a local helper here or a try/finally-style lambda, but sharing one set of types keeps every window's painting code the same shape. Where a brush is used only once, I pass a temporary `UniqueBrush(...).get()` straight to FillRect. The temporary lives until the end of the full expression, so the brush outlives the call.

Order matters in a few places. In `buildImages`, the bitmap must be deselected from the memory DC before `ImageList_AddMasked`, so the selection goes in an inner block that closes before the add. The image list copies the bitmap, so `bmp` can then go at the end of the iteration. In `drawTransportBitmap`, the return value is built by moving `bmp` out before the locals are destroyed. `SelectScope` then restores the old object into the memory DC, and the DC and screen DC are released after that. The bitmap handle stays valid throughout because the returned object owns it. In `mdiClientProc`, the loaded bitmap becomes a `UniqueBitmap` in an if-with-initializer, so it is freed whether or not the blit happens.

The transport functions change signature. `createTransportPanel` fills a `UniqueBitmap*` array and falls back to a drawn bitmap when the resource fails to load. `createTransportActiveBitmap` returns a `UniqueBitmap`, using `std::move` on the loaded one. `setTransportEnabled` takes `const UniqueBitmap*`. The old `i < 8` test on the disabled bitmaps is always true inside that loop, so it can go.

Callers in MainFrame presumably hold these as raw HBITMAP arrays or members and delete them somewhere. They still need a look: switch them to `UniqueBitmap` and drop any manual DeleteObject so nothing is freed twice. BM_SETIMAGE does not take ownership, so the owning array must outlive the buttons, or at least no repaint may use a freed bitmap. Member destruction after the window is gone probably satisfies this, but I want to confirm it.

Pixel output is meant to be identical, so a visual check of the toolbar, transport buttons, meter and backdrop should show no change. The behaviour worth pinning is resource balance. A test can read `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` before and after repeated calls to `buildImages` (destroying the list), `drawTransportBitmap` and `createTransportActiveBitmap`, and after forced repaints of the meter and the MDI client. The count should come back to where it started.